Form3 lays out its progress bar with its own twips-to-pixels geometry call and pulls in a Form2-specific resize header just to get that conversion. Form3 should place controls the same way the other forms do, through the shared window-layout support, so twip positions are converted consistently across all windows.

At present Form3 includes "form2_resize.h", which belongs to another window, only to reach twipsToPixels. It then converts each of the four twip values of ProgressBar1 by hand in a setGeometry call. Form1 and Form2 are moving their twip helpers and the gothic font choice into the common "window_layout.h". In that same move Form1 drops its private place and layoutPixels, and Form2 drops twipsRect. Form3 should follow so that one conversion path serves every window.

I switch the include to "window_layout.h" and give the bar's 120, 120, 4455, 375 to placeInTwips. That keeps the numbers in twips as the layout states them. The range, value and text-visibility settings stay as they are. I still need to check that placeInTwips takes a widget reference and rounds the same way twipsToPixels did. A test should confirm the bar's pixel geometry comes out unchanged.